The status mailbox sits in the cycle component, but only the status window reads it. It is really a UI handoff object, not cycle logic. Move it to the UI area so the code layout reflects ownership, and keep the window, the cycle state and the tests working unchanged.

Today the status window's procedure receives a pointer to a cycle::StatusMailbox through the message's wparam. It calls Take() on it to get the record it shows, or shows the offline view when wparam is 0. CycleState keeps one of these mailboxes as StatusCopy, described as what the status window was last given. The status window test also holds its own copy. The type is a buffer between the cycle and the window, so it belongs with the UI code. StatusRecord is the cycle's own data and stays where it is.

The plan is to move the header to ui/status_mailbox.h and the type to the ui namespace, with no wrapper left behind. Every user has to follow: the window procedure's cast, CycleState's member (written as ui::StatusMailbox, since it is no longer in CycleState's namespace), the test fixture's member, and any other place that includes the old header, which still needs a grep. Nothing about behaviour changes. The existing status window tests should still pass the mailbox pointer through wparam and check that the record is displayed.